The Hermes boss tests count and look up spawned actors by bare type numbers such as 48, 9, 52, 34, 50, 51 and 54. A reader cannot tell what is being counted without looking up the type table. A wrong number would still compile and could quietly test the wrong thing. Some lines in the same tests already refer to types by name, such as kTypeVLLaser, so the file is inconsistent. The tests should use the named actor type constants everywhere, as the other boss test suites are also doing. Behaviour and expectations stay exactly the same.

The Hermes tests lean heavily on the fixture's Count and OfType helpers, which take an actor type and report how many live tasks of that type exist, or return them. Almost every call passes a raw integer: 48 for the eye flash in the entrance test, 9 for explosions when the body is shed, 52 for the big cannon during the top attack, and 34 for the stage result after defeat and in stage 5. The body tests use 50 for small fireballs, 51 for the spreader missile and 54 for the big cannon's burst sparks. Only the comments next to some of them say what they mean. Meanwhile the laser check in the top attack test already compares against kTypeVLLaser by name, so the same test mixes the two styles.

These numbers are a maintenance hazard, not a bug I know of. If a type is renumbered, or a test quotes the wrong value, the assertion still compiles and may pass while counting something unrelated. An EXPECT_EQ(..., 0) is the worst case, because counting the wrong type usually gives zero. Naming the type puts the intent at the call site and makes a mismatch visible in review.

I am mapping each literal to the existing named constant: kTypeHermesEye, kTypeExplode, kTypeHermesBigCannon, kTypeStageResult, kTypeSmallFireBall, kTypeHermesSpreader and kTypeHermesBigCannonEffect. I need to confirm that each name really has that numeric value, so the substitution cannot change what any test measures. The pairings come from context: 34 is called "the stage result" in the comment, 50 is the fireball the spreader fans out, and 54 is the spark effect the cannon leaves. I still check each one against the definitions. One option would be small per-test helpers such as CountFireballs(). That adds indirection for no gain, though, and the other boss suites are moving to the plain constant-in-Count form. Staying uniform matters more here.

The expected values, step counts and comments stay untouched. Only the argument to Count or OfType changes, including the before and after pair around each Step in the cannon loop. The comments that explained a magic number, like "the stage result, which takes the points over" and "no stage result in stage 5", are still accurate next to the named constant. I keep them because they also say why the count is expected.

The Dixonius and Sapiens suites need the same treatment, for the core, bullets, aim lasers, flash bullets, circle effects, burn beam and so on. Those changes should go together so no boss test file is left half converted. Any constant that doesn't exist yet would have to come from the shared type header rather than being defined locally in a test. I should check for that before assuming every name is available.

No new test is needed, since this change is about readability. The check is that every Hermes test still compiles and passes with the same assertions. In particular, the zero-count expectations, like no stage result in stage 5, no spreader before counter 40, and no sparks after 15 steps, must still mean what they did, which they will if each constant's value matches the literal it replaces.